The link tests and the app tests each carry their own small copies of the same file and preset helpers. These copies list a folder's files, read a file back, write a file and create its folder, retitle a factory preset, and click a check box or type over a line edit. They have drifted apart. One reads a file back as a QByteArray and another as TBytes. One creates missing folders and another does not. The title-writing loop is pasted into three places. I want one shared set of test helpers that all these tests use, so that each test says only what it checks and a fix to a helper lands everywhere at once.

In the walk test file, an anonymous namespace defines Files, which lists a folder's file names sorted by name. It also defines FileBytes, which returns a file's contents as a QByteArray, and Bytes, which turns a TBytes into a QByteArray so the two can be compared. SetTitle writes a title into a dump by stepping kTitleLength positions from kTitleOffset in steps of two and padding with spaces. Nearly the same title loop sits in the restore test as Retitled(bank, slot, title) and inline in the main-window-over-JACK test. The restore test has its own WriteFile, which makes the parent folder first. The preset-editor test has a FileBytes that returns TBytes rather than QByteArray, plus its own Click and Type helpers.

The mismatch in return type is the real friction. Because FileBytes here returns a QByteArray, every comparison against a dump has to go through Bytes(). If the shared reader returns TBytes, as the editor test's version already does, the walk checks compare a file straight against a dump or against rig.Sent(...).first. That way the Bytes helper goes away instead of moving into the shared code. The one comparison against a literal, "kept", then needs a TBytes of 'k','e','p','t'.

For writing files, I take the restore test's behaviour: create the parent path, then write. That lets the skip-existing walk test drop its explicit mkdir of "Bank A" and its QFile loop. It also lets the JACK test drop its mkdir of "Bank B". The shared writer should take TBytes, so the broken 100-byte file in the restore test becomes TBytes(100, 0x11).

For the title, I lift only the part that writes the title into the dump into a shared Retitled(dump, title) that returns a new dump. Fetching a factory preset is a separate step and stays with the callers. The walk test's SetTitle still sets the title inside the simulated unit's bank, just through the shared function. The restore test keeps a thin local Factory(bank, slot, title) that fetches the factory preset for a 1-based slot and retitles it. The name changes because Retitled would otherwise clash with the shared one. I keep the exact title semantics of the old loop: pad with spaces, and stop at kTitleLength so longer titles are cut.

The click and type helpers go into the same shared support under names that say what they do, ClickBox and TypeOver. That way they do not collide with anything generic. I call the file-listing helper FileNames, leaving the file-reading one as FileBytes. Files is too vague, but FileNames must not clash with the project's model/FileNames.h header, which the JACK test also includes. Separately, the JACK test is losing its backup-through-the-menus half, so its includes for the backup options dialog, QCheckBox and QDir can go.

No test semantics should change. Every walk check should still compare the same bytes and the same sorted lists of names. The test that skips existing files should still find the placeholder file untouched with its four bytes. The restore checks should still compare slots against the same retitled factory presets. The tests should still pass unchanged. They are the proof that the shared helpers behave like the copies they replace, especially that the writer creates missing folders and that Retitled pads and truncates titles as before.